When a top-level window is described, its rectangle is taken from the whole window rather than its client area. Because the headless system's windows have no frame, a top-level window's rect should be its client area in screen coordinates, so tests see where content actually lies.

Today describeInto fills info->rect from GetWindowRect. For a control, it maps that rectangle from the screen into the parent's client coordinates. For a top-level window, it leaves the rectangle in screen coordinates unchanged. That top-level rect therefore covers the outer window. The headless system's windows have no frame, so what a top-level window is on screen is its client area. The outer rect can include non-client parts that don't exist there, and then checks of where dialog content sits, such as the centring of export-panel rows, compare against the wrong origin. I'll branch on topLevel. For a top-level window I'll take GetClientRect and map it from the window to the screen. Controls keep the current path.

A test should pin down that a top-level's rect equals its client area mapped to the screen. It should also pin down that controls still report offsets within their parent's client area. The new export dialog check probably relies on this, as does the corrected centreRows arithmetic.